The appointment lists sort their lines only as a QStringList, so every line has to be a separate QString. Large lists should be able to keep their text packed and still show in exactly the same stable order, with only A-Z folded. This matters to keep memory and load time down.

For sorting, the header today offers only lessFoldingAZ and sortFoldingAZ, both working on QString and QStringList. The line list copies everything into a QStringListModel and sorts in place. Text that lives in shared blocks and is reached through QStringView has no entry point, so it would have to be copied first. The fast path in the implementation also folds each line into one byte per character. It gives up on any character above U+00FF, so lines beyond Latin-1 lose that fast path.

I want a function that takes a vector of views and returns the line positions in sorted order, rather than sorting the views themselves. The caller can then build its shown order and keep the packed storage untouched. The header needs <vector> for that. I plan to compare eight folded UTF-16 characters at a time instead of bytes, so no character range forces a fallback. The line list and its model need rework to hold views, and sortFoldingAZ should probably share the same code. A test should check the result against std::stable_sort with lessFoldingAZ. It should cover ties, long shared prefixes, empty lines, NUL, characters beyond Latin-1, and lists big enough to take the multi-threaded path.